The diagnostics code carries several private copies of the same small string helpers: joining parts with a separator, trimming a set of characters, and replacing text. The copies can drift apart and bloat each file. One shared home for these helpers is wanted, so every diagnostics source behaves the same.

The crash report source has its own file-local `joined`, which appends the separator only when the output is already non-empty. The diagnostics source has an identical `joined` and a `trimmed` hard-wired to " \t\r\n". The feedback source has a `trimmed` that takes the character set as a parameter. I am moving these into one diagnostics text-utilities header. That header probably also takes over `replaceAll` and `prefixCodePoints`, which currently sit next to `PathMask` in a header that also declares them. Here I drop the local `joined` and include the new header. Callers in this file should keep working unchanged as long as the shared signature is the same.

I take the parameterised trim as the common form. The diagnostics source then passes its whitespace set through a named constant. One subtle point is that joining skips the separator whenever the output so far is empty, so leading empty parts never produce a separator. The shared version has to keep exactly that behaviour. A test should pin it down, along with trimming all-whitespace input to an empty string.